The Export Settings dialog has a hard-coded size, and every control sits at fixed pixel coordinates. That works for the English texts. When the interface is switched to another language, such as Portuguese or Chinese, longer captions like "No Encrypt" or "Save to file:" can be cut off or overlap, because nothing grows to fit them. The dialog should size itself around its contents, so every translated label, radio button and button is shown whole. It should keep its fixed-size, non-resizable behaviour and its familiar look, with OK and Cancel at the bottom right.

Right now TFormExport calls setFixedSize(444, 241) and uses a small place lambda that parents each widget, names it and calls setGeometry with literal numbers. The two group boxes are 200 wide and 80 tall. The radio buttons inside them sit side by side with widths of 70, 80 or 95 pixels, and the OK and Cancel buttons are placed at x 248 and 343. All of those numbers assume the English captions and the 13-pixel Arial font. Once a translation replaces the text, the widgets do not grow, so captions are clipped and neighbours collide. That is the whole cause: the geometry is frozen while the text is not.

The fix that scales is to drop the absolute geometry and let Qt layouts compute the size. I'm keeping the object names, because translation and lookup probably rely on them. So the lambda becomes named, which only sets the object name and returns the pointer. It doesn't set the parent either: the layouts reparent the widgets when the top-level layout is installed on the dialog, and the radio buttons end up children of their group box through its own layout. Each group box gets a QVBoxLayout, so the two choices stand one above the other instead of side by side. That gives long translated captions the full width of the box and avoids the cramped horizontal arrangement. The two boxes sit in a QHBoxLayout with equal stretch, then come the save label and a row with the line edit (stretch 1) and the folder button, then the buttons.

The settings dialog in TFormSettingsUi has exactly the same problem and is getting the same treatment. Both dialogs need a right-aligned OK/Cancel row, so I'm putting a small helper, ButtonRow, in the forms namespace in FormSettingsUi and including that header here. It is a stretch followed by the buttons in order. I'd rather share that than write the stretch-then-buttons pattern twice.

To keep the dialog non-resizable I use QLayout::SetFixedSize on the top-level layout instead of setFixedSize. The window then takes the layout's size hint and can't be dragged, while still growing to whatever the current language needs. The MSWindowsFixedSizeDialogHint flag stays as it was. The margins of 16, 12, 16 and 16, the spacing of 8, and the extra spacing before the label and before the buttons roughly follow the old gaps, so the English look stays close.

One edge case: with a layout alone, the line edit would shrink to its small default hint and the dialog would come out narrower than before, which is a poor fit for file paths. I give edSaveFile a minimum width of 380, close to the old 376, so the path field stays usable. It still grows if the groups above need more room. Another point to check is that the radio buttons in each box still form their own exclusive group. That holds because each box is their parent, as it was before. rbH264 and rbEncrypt stay checked by default, and the codec properties and tooltips are untouched.

For testing, I'd build the dialog under each language and assert that each radio button, the label and the buttons get at least their sizeHint width, meaning no clipping. I'd also check that the dialog can't be resized, that OK is still the default button, that OK and Cancel still end up right-aligned, and that the codec read back from the checked radio button is unchanged.